The platform layer's message box picks its owner by reaching into the main window's header and asking whether Form1 is still loaded. That ties the platform shim to the one window's code, which is now being reduced to a widget that only reports its events. Message boxes should still sit over the program's own window, without that dependency.

Today MsgBox parents its QMessageBox on Form1 when Form1 exists and is not Unloaded(), and otherwise on nothing. For that it includes the window's header. The window is being reworked so that it emits MouseMove, MouseUp and Text1Validate signals and no longer calls the handlers or runs Form_Load. In that shape the platform file has no business knowing Form1 either. I could keep the Form1 check, but the dependency is the thing I want gone.

So I ask Qt for the owner instead. I take QApplication::activeWindow() first. If that is null, which happens while another program is active, I fall back to the first visible top-level widget that has a focusWidget(). Otherwise the box is unowned, as before. A window that is closing or hidden is not visible, so it is skipped much as the Unloaded check skipped it. That equivalence is worth confirming, since closeEvent only sets unloaded_ and accepts.

The file needs QApplication included in place of the window header. A test should show a box raised while the window is active, then again while it is inactive but shown, and confirm the box is parented to that window both times.